If a running instance is frozen and has stopped accepting on its socket, a second start can hang indefinitely while deciding whether the existing lock is stale. Starting again should never block on this check. An instance whose socket is listening but has a full connection queue should count as alive, so its lock is kept rather than treated as stale and cleared.

In the SingleInstance constructor, a lock counts as stale when the checker cannot be made, or when the checker reports another instance running but `SocketAnswers(socketPath_)` is false. `SocketAnswers` opens a blocking Unix stream socket and calls `connect`. If the server listens but never accepts and its backlog is full, that blocking connect waits for room that never comes, so the start hangs before it shows anything. The probe also misreads the situation: a full queue means something is listening, which is a live instance, not a dead one.

I could add `SOCK_NONBLOCK` to the local probe, but the wire stream's connect needs the same fix for the hand-over, where a stop must be able to end the wait. So I'll give `WireStream` one non-blocking attempt that reports either a connection or a full queue (`EAGAIN`), and make `WireStream::IsServed` true in both cases. The constructor then calls `IsServed`, and the local helper and the `sys/socket.h` and `sys/un.h` includes go away. One behaviour changes at the edges: a socket path too long for `sun_path` now counts as not served, where the old code truncated the path with `snprintf` and probed that. Refused connections and a failed `socket()` still count as not served. A test should fill a listener's queue with non-blocking connects (the new `FullQueue` test helper does this), then check that the probe returns promptly and reports the instance as running.